The code has two servant classes with confusingly close names. The notification channel's ConsumerAdmin servant is called just `AdminServant`, which says nothing about which admin interface it implements. The servant for the `ZelvikAdmin` interface carries an odd `_i` suffix that no other servant uses. A reader can't tell which "admin" is meant without opening the class. I want each servant named after the IDL interface it implements, with the `ZelvikAdmin` servant losing its suffix. Behaviour must stay exactly the same: this is about readability and keeping the two from being confused.

Today `ChannelCore` builds its consumer admins from a class named `AdminServant`. `Activate` creates the default admin with id 0 and `CNCA::OR_OP`, activates it on `poa_` and drops its own reference. `NewAdmin` does the same with an id taken from `next_admin_` under the lock. The class itself is a thin façade:
- The priority and lifetime filter getters return nil, and their setters throw `NO_IMPLEMENT`.
- `pull_suppliers` returns an empty sequence, and `push_suppliers` and `get_proxy_supplier` delegate to the core with the admin's `id_`.
- `obtain_notification_push_supplier` accepts only `STRUCTURED_EVENT`.
- `destroy` forwards to `DestroyAdmin`.
- The plain CosEvent obtain calls throw `NO_IMPLEMENT`.

Nothing in that needs fixing. The problem is only the name.

The header shows the class derives from `POA_CosNotifyChannelAdmin::ConsumerAdmin`. The servant for `POA_ZEMR::ZelvikAdmin` in `zl::sim` is called `AdminServant_i`. So the generic name went to the narrower notification interface, and the server-wide admin got a suffixed name. Since `ChannelServant::for_suppliers` also deals in supplier admins, a bare "AdminServant" in channel code is ambiguous even on its own terms.

I'll rename the notification class to `ConsumerAdminServant`, matching the IDL interface it implements. The `ZelvikAdmin` servant becomes plain `AdminServant`, since it is the admin interface of the server. I considered only dropping the suffix, or renaming the `ZelvikAdmin` class to something like `ZelvikAdminServant` and leaving the channel class alone. That still leaves the channel class named for no particular interface, though. Naming both after their interfaces is the consistent rule.

The two renames have to land together. If both classes end up visible in the same namespace, introducing the new `AdminServant` while the old one still exists would clash. I'm not certain of the channel code's namespace, so I'll treat the swap as one step.

In this file the change is mechanical:
- both construction sites in `ChannelCore`
- every out-of-line member definition
- the section banner comment

The class declaration and its constructor in the header need the same treatment. For the `ZelvikAdmin` side, that means the class, its constructor, the four method definitions (`RunningTime`, `Version`, `Copyright`, `Statistics`) and the `new` in `DatabaseHost`'s constructor.

No method body, argument or default changes. Id 0 for the default admin and `OR_OP` remain as they are. I still need to search the project for any other reference to either old name, such as tests, forward declarations or friend declarations, because any leftover reference would either fail to compile or silently bind to the wrong class.

Separately, the database name handling in `Server` is being tightened alongside this. `CreateDatabase` will match names exactly, since Naming Service ids are case-sensitive. `FindDatabase` will try an exact match before falling back to a case-insensitive one. That is its own concern and doesn't touch this file, but it ships in the same piece of work.

For tests, a clean build is the main check for the renames. Beyond that, existing behaviour tests should keep passing unchanged:
- the default consumer admin is reachable and has id 0
- a new admin gets the next id
- a non-structured client type to `obtain_notification_push_supplier` yields `NO_IMPLEMENT`
- `destroy` removes the admin
- the `ZelvikAdmin` calls still return the running time, version, copyright and statistics

For the database names, a test should pin down three things:
- two names differing only in case create two databases
- lookup by exact name returns the matching one
- a lookup that matches only ignoring case still finds a database